The layout reader fetches its stored layout text by itself, which ties the toolkit-free form layer to one toolkit's resource storage. Stored layouts should come from whichever toolkit is running, so the layer stays toolkit-free and tests can feed it layouts directly.

Today readFormLayout takes only a resource name and calls storedLayout from layout_resource.h on its own. It throws EResNotFound when nothing comes back, and otherwise hands the text to parseFormLayout. The storage lookup is really a toolkit step: the Qt version reads a QFile. So it belongs behind ApplicationToolkit, next to the peer factories it is gaining. I could have the reader call toolkit().storedLayout itself. Instead I'd rather have it take the already-fetched optional text plus the name. That keeps the reader a pure function with no toolkit dependency, and TForm::ReadLayout can do the fetch through the toolkit.

The missing case must still raise EResNotFound named after the resource, and parse errors must still name it too. Other things have to change as well. The header needs <optional> and a reworded comment. layout_resource moves into the Qt folder under forms::qt, and the test toolkit has to forward storedLayout. The MissingResourceIsAResNotFound test should pass std::nullopt and still expect the same not-found message.